When a database synchronisation pauses the background daemons (visagent, geocode, digester), it signals every process whose name matches. That has two problems. Finding them means scanning all of /proc, so the cost grows with the number of processes on the machine. The scan also reaches things it should not: workers such as the digester's child, other appliance trees running a process of the same name, and stale matches.

Each daemon should instead be found only through the one file it holds. That is either a lock file it keeps locked for its whole life, or a pid file naming it. A file left behind by a killed daemon should name nobody. The signal should still appear in the host action log as it does now.

Today the pausing code walks a list of names and calls Signal_Process_By_Name for each one. That function logs "signal <signo> <name>" and then signals every other process it finds under that name by scanning /proc. It finds too much: the digester's child carries the same name, and so would a namesake belonging to a separate install root. It also costs a full process scan for every daemon. The daemons already hold a file each. The visagent and digester hold lock files, and the platform's geocode has /var/run/geocode.pid. So the file should be the single source of truth.

I'll add Find_Daemon(name, file) and Signal_Daemon(name, file, signo) to the processes module. The lookup opens the logical path through Lm_Path, read-only, because F_GETLK does not need write access. If a POSIX record lock is held on the file, the holder's pid from F_GETLK is the answer, whatever text the file contains. When a daemon dies its lock dies with it, so a stale pid left in a lock file names nobody. If no lock is held, the file is read as a pid file. The decimal pid at its start counts only if a newline or the end of the file comes right after it, and only if /proc/PID/stat shows that process under this name and not in state Z or X. I parse stat by taking the last ')', because a command name can contain parentheses and spaces. I compare against the first 15 characters of the name, since that is all the kernel keeps. I considered checking /proc/PID/comm plus a separate liveness check, but that reads two files and leaves a race between them; one read of stat gives both the name and the state.

Signal_Daemon keeps the logging contract of Signal_Process_By_Name. It appends the log line before the lookup, so even a call that finds no daemon is logged. It never signals the calling process. It returns 1 when it sends the signal, 0 when no daemon runs, and -22 for a null or empty argument or for signo outside the range 1 to NSIG-1. Find_Daemon returns -22 for a null or empty name or file.

Edge cases to cover: no file at all, an empty file, a pid of a dead process, a pid of a live process under a different name, a pid followed by stray characters, and a process that has been killed but not yet reaped. That last one must not count, which is why the zombie state check matters.

Beyond the processes module, the pausing code needs a table that pairs each name with its file, and it must call Signal_Daemon instead of signalling by name. The digester's file is its MD5 lease lock under the install root, which means including the checksum queue header. The header comment should spell out the lock-file and pid-file rules.

For the tests, a forked lock holder holds the file with lockf while a dead pid sits in the text. While it lives, its pid should be found; once it is killed and reaped, nobody should be. A case table covers the pid-file rules above. Another test checks that only the named daemon receives SIGRTMIN while a namesake keeps running, that a self-naming file is found but not signalled, that the exact log lines appear, and that bad arguments give -22. A digester test should confirm the lock names the parent and not its child, and that a killed daemon's leftover file names nobody.